Pause menu buttons say nothing about what they do. A page's button table holds only the object name, the action and a flag. Each button should carry a short plain description of its action, so tools and readers can explain it, much as registered types and their fields now describe themselves.

Today a PageButton holds the object name, a function pointer and clickableUnderQuestion, which defaults to false. Nothing on it says what the action does. Object types are gaining descriptions through Describe and per-field notes, so buttons should get the same. I'm putting a const char* next to the action rather than in a separate lookup keyed by object name. That way the text sits beside the pointer it describes and can't drift out of step. It goes before clickableUnderQuestion so the defaulted flag stays last and optional. While I'm here I'm re-aligning the PageRole comments, which is cosmetic.

Aggregate initialisation is positional, so every existing PageButton table probably needs a look. An entry that passes the flag third would now aim a bool at the pointer. Entries that stop after the action leave the new field null, so anything that displays it must cope with null. A test should check that every button in every page table has a non-null, non-empty description, and that each clickableUnderQuestion setting is unchanged.